The sync database tests have weak spots and some clutter. The test that opens an existing database file checks the stored library only when the file is supposed to contain one, so a library row showing up where none belongs would pass unnoticed. Other checks prove nothing: one asserts something that is false for any query that has not moved onto a row, and one repeats what the next lines already check. The file-reading boilerplate is copied between test files. When the folder-deletion test fails, it reports only the first wrong count, not the others.

In existingFileOpensWithItsRows the library check sits inside `if (libraries)`. When the data row says the file holds a library, it fetches id 7 and checks ServerId 70 and ClientName "T/L". When the row says it holds none, nothing is checked, so a file that gains library 7 on open, through a schema update or a bad migration, passes. I want one comparison that runs in both cases. I turn the looked-up library into a short string, its client name and server id, or an empty string when getLibrary(7) returns nothing. I compare that to "T/L 70" or to empty, depending on `libraries`. A failure then prints what was actually found, which is more useful than a bare QVERIFY on a null pointer.

damagedFileIsMovedAsideAndReplaced opens a QFile twice with QVERIFY just to read bytes: once for the damaged original and once for the copy moved aside. Another cache test already has a local readFile that returns an empty QByteArray when the open fails. I move that helper into the shared testdb header as an inline function and call testdb::readFile from both tests. For the moved-aside copy, an open that fails still fails the comparison against the damaged bytes, because those are not empty. For the damaged original, though, I lose the explicit open check. I accept that, because the comparison on the moved-aside file still catches a mismatch. The cache test has to switch to the qualified name, and its own copy goes away, so nothing is defined twice.

The same test captures the id that insertLibrary returns on the worker and checks that it is not zero. The checks after it, that countLibraries() is 1 and that the first library's TenantId is "from the worker", already prove the insert landed. The id adds little, and it is written from inside the worker lambda. I drop the variable and keep the call. The comment about keeping assertions off the worker thread still applies, since every check stays on the test thread.

In statementLogging the failed SELECT is checked with both `!query.isValid()` and `!query.isActive()`. isValid is false for any query that is not positioned on a record, including a successful SELECT before next(). So it cannot tell a failed statement from a good one. isActive is the meaningful check, and the two critical log lines already pin down the error, so isValid goes.

In deleteFolderRemovesSubtreeInOneTransaction, six separate QCOMPAREs check different things: the signal count, the signal count for the library, transaction begin, transaction commit, ten file deletes and five folder deletes. If the transaction handling breaks, the first mismatch stops the test and hides the rest, which matters most when several move together. I collect them into one QList<int> and compare it with {1, 1, 1, 1, 10, 5}. Qt prints only the first index where the two lists differ on failure, so one run still does not show the whole picture. The list literals need an extra pair of parentheses so their commas do not split the macro arguments.

What the tests must keep pinning down does not change. A damaged file is moved aside byte for byte and a fresh one works from the next statement. A folder subtree is deleted in one transaction with one change signal. A bad statement logs critical messages without leaving an active query. Library 7 appears exactly when the source file had it. Separately, queued calls between threads carry ItemId, SyncItem::ConstPtr and SyncLibrary::Ptr, so a small check in the SQL test that these names are registered meta types fits alongside this cleanup.